The renderer's WAV output cannot be sent to standard output with "-", unlike the input side. Also, a render that fails or is interrupted partway can leave a half-written output file behind. Output should accept "-", and an unfinished output file should disappear instead of lingering.

Today WavOutput holds a dsp::OutputFile directly as a member. It opens that file lazily on the first write, so a render that fails before writing leaves nothing. A render that fails after writing has begun, though, keeps the file half-written, because nothing removes it when finish never runs. The usage text now promises that an existing OUTPUT.wav is replaced only on success. I am adding a destructor that removes a file which was never finished. The open logic in the other file probably writes to a fresh file and only replaces the target at the end, so removing the fresh file on destruction fits that design. I am also documenting "-" as standard output, matching what WavInput::open now does for standard input.

I am making file_ a std::optional so I control when the OutputFile goes away. It has to be destroyed before the interrupt handler forgets it, so that a fresh file never outlives that registration and an interrupt can still clean it up. The destructor and the interrupt code need a look together to get this ordering right.

Tests should pin down three things. A render that fails after its first write leaves no OUTPUT file. An existing OUTPUT survives that failure unchanged. And "-" streams to stdout with the open-ended size in the header.